When a crowd of new addresses floods sign-ins, a venue's stations that carry no station key wait in the sign-in queue behind strangers. Only keyed stations get ahead, and the per-address limits cap each address but not how many addresses a crowd brings. The server should remember, in bounded memory, where sign-ins have come from. Addresses seen well before a flood, and especially addresses an operator has signed in from, should rank ahead of new ones, however many addresses the crowd uses. Then a venue's gates keep working during a flood.

Right now `SourceLimits` keeps, per source address under one lock, the open connections and the sign-ins in the last minute, and sweeps old entries. The only thing the sign-in queue can put ahead of strangers is a station key that the directory recognises. A keyless station at a venue is just another address. A crowd with thousands of addresses stays within each per-address limit and still drowns it. What it lacks is a sense of how far back an address is known.

I'll add a second table beside `SourceLimits` that gives a standing of New, Settled or SignedIn, best last. An attempt returns the standing the address had before that attempt. An address counts as Settled once it was first seen ten minutes ago or more, which is before a flood that began since then. SignedIn means an operator signed in from it, which a stranger without a password cannot cause. Addresses go through `sourceGroup()`, so an IPv6 client counts as its /64.

Memory is capped: 16384 seen addresses and 4096 signed-in ones, with constructor arguments clamped to at least 1. The obvious model is the existing table, or an LRU, but both are wrong for the seen table. A crowd would evict exactly the addresses it found there. So a full seen table takes no newcomers until addresses unseen for 24 hours are swept out. The sweep runs at most once a window, so each attempt costs a lookup rather than a scan. The signed-in table grows only through real sign-ins. When it is full, the entry with the oldest last sign-in makes room. A linear `min_element` scan is fine at that rate. Signed-in entries have no time expiry, because a venue's gates may sign in only once a week.

A test should pin down that a first attempt is New, and that a second attempt ten minutes later is Settled. It should check that any attempt after `noteSignedIn` is SignedIn, even when the seen table never took the address. It should check that a full seen table refuses newcomers but keeps existing addresses, and that an address forgets only after 24 hours idle plus a sweep. It should also check oldest-first eviction in the signed-in table, and that two addresses in one /64 share an entry. The queue and the service still need wiring to call this, and that needs a look.